On older Windows systems, extracting to an output name like "con", "nul", "com1" or "con.txt" is not recognised as a device, because checking the file status does not report such names as character devices there. The tool should treat these reserved device names as devices on every Windows version.

Right now isCharacterDevice depends only on _stati64 returning a status whose mode type is _S_IFCHR. Windows reserves certain names in every directory: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 through COM9 and LPT1 through LPT9. The reservation holds with any extension and ignores trailing blanks. If the status call does not report such a name as a character device, which probably happens on older systems, the caller treats it as an ordinary file. Other code is being gated on isWindowsNT, so these older systems do matter. I will match the name directly before the stat call. The stat check stays as a fallback, and no version test is needed.

The matching compares the text up to the first dot, with trailing spaces dropped, against the list, ignoring case via _strnicmp. COM and LPT need a length of exactly 4 and a digit from 1 to 9. That means COM0 and COM10 are not matched, and COM0 still falls through to the stat check. I am only checking the string passed in, so a path with a directory in front ("dir\con") is not matched by name. Whether that is enough probably depends on what callers pass, and it still needs a look. strlen needs <cstring>. Tests should check that "con", "CON.txt", "nul " and "lpt9" are matched, and that "console", "com0" and "com10" are rejected by name.